The interface list refreshes its counters every second, and each refresh costs far more than it should. The tree re-measures the whole changed row, shaping every text in it, and may repaint the entire list even when only a counter's text changed. With many interfaces this wastes CPU for no visible gain. A text change in a counter cell should only redraw the cells that changed.

Today TIntfTree takes dataChanged from QTreeView unchanged. Every per-second counter update therefore has the view measure the row again and possibly repaint the whole viewport. When uniformRowHeights() is on, a new display text in a column to the right of the first cannot change the row's height, so that work is wasted. I can intercept dataChanged for that narrow case: the roles are exactly DisplayRole, the rows are top-level, the first column is not involved, and a model is set. In that case I unite the visualRect of each changed cell and update only that region of the viewport. Anything else falls back to the base class. That includes accessibility being active, because the base implementation sends accessibility change events that I would otherwise drop. An empty role list means "all roles", so it is treated as not text-only.

A test should check that a DisplayRole change in column 1 or later repaints only those cells. It should also check that a change in column 0, a change to a child row, or a change with other roles still goes through the normal path.